The dialog tests each keep private copies of the window captions and of the "finished printing" thanks text. The route-dialog fixture defines its own caption and printed message and writes the main window's caption as a bare literal in several places. The result-dialog test repeats the same thanks message with its own caption. If any of these texts changes, every copy has to be found and edited by hand, and a missed copy shows up only as a confusing test failure. The tests should all draw these texts from one shared place.

The route-dialog test fixture declares its own `kCaption` ("Particular Route") and `kPrinted` (the thank-you text) inside the `routedialogs` namespace. It also spells out "Trovik" inline in `RunMain`, `OpenChooser` and `SearchAndWaitForSheet`, including in the expected list from `OpenCaptions()`. The result-dialog test has its own anonymous-namespace `kCaption` ("Result") and another copy of the same printed message. The strings are the same, but the definitions are separate, so nothing keeps them in step. "Trovik" isn't even named; it is retyped wherever it is needed.

I plan to move these texts into one shared header, `DialogTexts.h`, and give each caption a name that says which dialog it belongs to: `kMain`, `kChooser`, `kResult`, plus `kPrintedMessage` for the thanks text. A single name like `kCaption` only made sense while each file had one dialog. With the constants shared, `kCaption` would be ambiguous, and here it would hide the fact that the chooser and the route sheet both use the "Particular Route" caption. I considered keeping per-file aliases that point at the shared constants. I decided against it, because that keeps the two-level naming that let the copies drift apart.

This fixture file is included by the route-dialog test files, which use `kCaption` and `kPrinted` unqualified from inside the fixture. So every use in those test bodies has to switch to `kChooser` and `kPrintedMessage`. The result-dialog test needs the same treatment, with `kResult` for its caption. Its `kPath` stays local because it is not a dialog text. One thing I still need to look at is how the header declares the constants: `inline constexpr` at namespace scope, so that the several test files including it don't clash at link time. I also need to check that the names sit in a namespace that both the `routedialogs` code and the result test's anonymous namespace can reach without qualification. Another local `kMain` or `kResult` would probably shadow the shared one or be ambiguous, so I should grep for those names.

Some comparisons mix types, for example `std::vector<std::string>{kMain, kChooser}` and `AnswerMessageBox()` compared with `kPrintedMessage`. These still build as long as the constants stay `const char*` or something that converts to `std::string`, so I'll keep that type.

This is a test-only refactor and nothing about behaviour is meant to change. The check is that the full route-dialog and result-dialog suites still pass. That shows the shared values match what the dialogs actually show, including the exact thanks message text. If one of the shared strings were wrong, the `WaitForDialog` calls would time out, or the message-box comparison would fail, in the tests that use it.